The registry class on Windows goes through the ANSI functions, and on POSIX the in-memory hive stores strings in the code page. Either way, a name or string value holding a character outside the ANSI code page gets mangled. That is acceptable for the rest of the program, but saving and restoring keys must round-trip every name and value exactly. The registry object should offer a lossless mode that gives UTF-8 names and string data in the UTF-16LE the registry really holds, alongside today's ANSI behaviour, which stays the default. The POSIX hive should behave the same way Windows does.

Today the POSIX registry class hands values straight to and from the in-memory hive. ReadRawValue calls impl_->Query and returns whatever is stored, and WriteRawValue stores the given bytes unchanged. The hive therefore holds string data in the form the caller wrote it, which is the ANSI code page (UTF-8 on POSIX). That differs from Windows, where the registry itself stores UTF-16. Once the Windows side moves to the W functions and the object gains an encoding choice, the POSIX hive has to hold what the real registry holds, or a Unicode-mode save would see different bytes on the two platforms.

So I am making the hive store strings as UTF-16LE, and converting at the object boundary only when the object's encoding is Ansi. The constructor takes the encoding, with Ansi as the default so existing callers are unaffected. On read, an Ansi object gets AnsiFormOf of the stored value, and a Unicode object gets the stored bytes moved through unchanged. On write, an Ansi object's value passes through UnicodeFormOf before it is stored. Both conversion helpers leave non-string types alone, using IsStringType to decide which types are strings. Names stay UTF-8 in both encodings, because UTF-8 is the POSIX code page. Converting at the boundary is better than keeping two stored forms, because the hive then has one truth and matches Windows.

The edge cases are in AnsiFormOf. UTF-16 can carry a lone surrogate, and Utf16LeToUtf8 probably emits it in its three-byte form, 0xED followed by a byte of 0xA0 or higher. Valid UTF-8 cannot carry that, so I replace each such triple with '?', the same way Windows substitutes a character its code page lacks. The header also says a final odd byte is dropped, which the UTF-16 decoding presumably handles. The importer must convert REGEDIT4 names and data into this stored form as well.

Tests should pin down several behaviours. An Ansi write followed by a Unicode read should give UTF-16LE data. A Unicode write containing a lone surrogate should read back in Ansi mode with a '?'. DWORD and binary values should pass through both modes byte-for-byte.